When "No Audio" is picked as the audio codec in the settings dialog, the audio bitrate list loses whatever the user had chosen, although the sample rate and channel lists keep their values. The switched-off lists should all keep their selections, so choosing a real codec again brings back the same choice.

Today audio_codec_chosen restores the sample rate and channel positions and then always calls rebuild_audio_bitrates. The comment says this is because the previous codec's bitrates may not suit the new one, since PCM has a single rate. "No Audio" runs through the same path, so the bitrate list is rebuilt and the user's pick, such as "96 kbps", is probably replaced by a default. The lists are only being disabled here, so there is no new codec whose bitrates need to be offered. I'll skip the rebuild when the selected codec text equals text_of(no_audio_codec), and update the comment to match. I won't move the rebuild into another handler or save and restore the bitrate, because a guard is enough.

Switching from "No Audio" back to AAC still rebuilds, and I need to check that a kept bitrate carries over correctly then. Separately, the cstring include in that file can go if nothing uses it anymore. The existing test should first choose "96 kbps", then choose "No Audio", and check that the bitrate list still shows "96 kbps" alongside the sample rate check.